The static-analysis pass (clang-tidy, cppcheck) reports warnings across the project, including one in the bash replay test's list of hostile words. The list is correct, but the warning hides real findings. The checks should run clean while the test keeps checking exactly the same words.

In ReplayWordsRunAsTheyAreInBash, the hostile vector holds two words written as adjacent string literals: "\xe2\x80\xae" followed by "321", and "a\x01" followed by "0". The split is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the digits into the escape and change the bytes. bugprone-suspicious-missing-comma can't tell this apart from a forgotten comma, so it flags the list.

Adding a comma would split the word in two and break the test. Instead I suppress that check with a NOLINTNEXTLINE placed right before the first pair, with a reason attached. The "a\x01"/"0" pair already has a comment explaining the split. Whether that pair also needs a suppression still needs a look once the check runs. I also pack the short entries onto shared lines, which is purely layout.

Every element must stay exactly as it is, in the same order. The test should keep pinning that bash sees each word unchanged, including the empty string, the word with a newline, the invalid UTF-8 word, and the escape-then-digit cases.

Other files get the same kind of cleanup:
- a const Options& parameter
- contains() instead of count()
- a range-for loop
- a reserve() call
- a default member initializer for buffer_, replacing the one in the Sha256 constructor
- a cppcheck suppression, with its reason, on the readdir call in build_sources